The game is being translated, but its pictures are not. Buttons like the hit button are pictures with English words drawn into them, so a German player sees German text and English buttons side by side. Where a translated picture has been drawn, for example a German version of a button, the game should show that picture when the game runs in that language, including its sharper high-density copy. Every picture that has no translation should still show in English, with no warning or gap.

Right now PictureSource::load keeps the path it is given and reads that one file. On a high-density screen loadSharp builds the @2x name from path_ and checks it is no older than path_. The language never comes into it. Once the game has a picture language, I want to look for the same picture under a language folder. "/Graphics/HitButton.GIF" becomes "/Graphics/de/HitButton.GIF", and I use it only if stampOf finds it. Otherwise I fall back to the English path. English needs no lookup at all.

I'll keep path_ as the name the caller asked for and add file_ for the file actually read. The sharp lookup, the staleness check, readPicture and warnMissing all switch to file_. That way a German @2x copy is compared against the German picture, not the English one, and a missing-file warning names the file that was tried. I insert the language after the last "/Graphics/" in the path. If there is no such segment, I return the path unchanged and don't guess. clear() resets file_ along with path_.

pictureLanguage() has to be set before any picture loads. So main needs to call useLanguage(desktopLanguage()) once the application object exists, which probably also feeds the tr() calls for button names and key letters. Tests should check three things. A language folder picture is chosen when it exists. The English picture is used when it is absent, and also when the language is "en". A translated @2x copy is used only if it is current against the translated picture.